The source and test files don't follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some EXPECT_EQ calls run past the line length the rest of the code keeps to. A stray blank line appears in one header. I want the code brought to a single style so diffs stop mixing real edits with whitespace noise, reviews stay readable, and running the formatter over the tree leaves it untouched. Nothing about behaviour should change.

The live-query test file puts two spaces before its trailing comments. That applies to the namespace closer, the FieldCount note about the hidden row id, and the notes on the posted row and the edit buffer. The comment after list.Next() is padded to line up with the comment above it. Other files do the same: the query tests, the upgrade tests, the section-result struct, the next-id declarations, and the dataset header's field and member comments. The upgrade tests also have EXPECT_EQ calls whose expected Strings lists wrap awkwardly mid-list or run long. None of this is a bug. It is formatting drift, and it makes every later diff noisier.

I want a single space before every trailing comment everywhere. Where comments sit in a group on adjacent lines, I keep them aligned, just one column further left. I'll reflow the long assertions so the expected list goes on its own continuation line under the opening parenthesis, and drop the doubled blank line in the section-reader header. Hand-editing one file would leave the others inconsistent. So I'm doing it tree-wide in the style the formatter produces, so the formatter agrees with the code from now on. I touch no tokens, only whitespace and line breaks.

The edge cases are the aligned comment groups. In the live-query test, the comment after list.Next() needs its padding cut so it still lines up with the line above once that one loses a space. The same goes for the two commented lines in the missing-base-table test and the struct members. For tests, nothing new needs pinning down. The existing suite should build and pass exactly as before, which shows the reformat changed no meaning.